The generated Word reports show section titles only as bold, enlarged text. They don't appear as headings in the word processor's navigator, and they can end up alone at the bottom of a page. Long tables also don't repeat their header rows on following pages. Real headings and repeating table headers are wanted so the reports are easier to navigate and read.

Today the WordBasic interface gives the report builders only character and paragraph formatting: FontSize, Bold, Italic, alignment. So heading() and WriteRiskOverviewAppendix fake their titles with font size and bold. The word processor sees them as ordinary paragraphs, which means no navigator entries and no keep-with-next. I'm adding a Style(name) call that takes the localized built-in style names "Nagłówek 1", "Nagłówek 2" and "Normalny". I'm not inventing a heading-level enum, because the interface mirrors WordBasic commands that take style names. I'm also adding TableHeadings(on), which follows the WordBasic convention of 1/0 integers and applies to rows from the table's first row to the insertion point's.

Because both methods are pure virtual, every implementation of WordBasic needs them: the real automation backend and probably a recording fake used in tests. The builders call Style before Insert, and the existing font calls stay in place. After a heading, though, the next paragraph probably inherits the heading style unless something resets it to "Normalny", and I need to check that. Tests should pin down the call order, Style("Nagłówek 2") before the numbered heading text and "Nagłówek 1" before the appendix title, and a TableHeadings call wherever a table's header rows are built.